Pasting or dropping text into a multi-line rich text box does not go through the same cleaning that the program's other text fields now apply. A one-line box already keeps only the first line of a paste. A multi-line box, though, hands the paste straight to Qt's default handling. Whatever the program's clipboard rules would strip or change slips into those boxes, so the same clipboard text behaves differently depending on where it lands. Every paste and every drop, into any of these boxes, should keep the text only, as the plain text and combo boxes do. After a paste, the caret should stay in view.

Today `RichEdit::insertFromMimeData` falls back to `QTextEdit::insertFromMimeData` whenever the box is multi-line or the source has no text. Only the one-line case is handled here. It maps every line break, U+2028 and U+2029 included, to '\n', drops trailing blank lines, inserts the first line, and calls `pasteCut` with the line count. The multi-line path never sees the host's clipboard rule. The plain text boxes and combo boxes are being routed through `host().clipboard.pasted(...)`, so this box is the one that gets out of step.

I'll keep the base-class fallback only for sources with no text. For every text source I'll run the text through a `pasted` callback, which the RichTextBox constructor wires to `host().clipboard.pasted`. Then I'll convert it with `toWidgetLineEnds`, and only afterwards apply the one-line trimming when the box is not multi-line. Insertion becomes a single `insertText` in both cases, followed by `ensureCursorVisible`, because a long multi-line paste can otherwise leave the caret off screen.

I'll keep the callback a `std::function` member like `beforeUse` and `pasteCut`, rather than calling `host()` from inside the edit. That keeps `RichEdit` a plain widget and puts the host dependency in one spot, the constructor. For a multi-line box the count stays at 1, so `pasteCut` never fires there. For a one-line box the count comes from the lines left after trimming trailing blanks, counted on the cleaned text. A paste that is cleaned down to nothing should still insert cleanly.

Tests should cover several cases. A multi-line paste and a drop should both arrive cleaned the way the clipboard rule says. A one-line paste should still give its first line and the right cut count. A text-less mime source should still reach the default handling.